The properties dock is hard to read today. Protocol codes show up as bare numbers, so a strategy, a state or a source code means nothing without the spec at hand. Qt's own bookkeeping, such as objectName or graphicsScene, crowds out the object's real properties. The table also rereads every value on each change signal, and a busy zone can fire many in a row. Codes should appear in words with the number beside them, like "Local (3)". Qt internals should appear only on request. Live updates should stay cheap.

Right now describe returns pairs of raw property name and display text. It walks the meta-object, declared properties first and then dynamic ones. Values go through a single valueText that only handles formatting: hex for byte arrays, dashes for null times and objects, and "x, y" for points. refresh rereads all of this straight away each time the window calls it, and the window calls it for every state, link, reply or event signal. So numbers stay bare, every Qt property is listed, and bursts cost one full reread per signal.

I'll turn each row into three parts: the property's own name, a label for humans ("Control source" for controlSource), and the value in words. A name-aware valueText overload can ask the object to name its strategy and state numbers. That is why describe now needs a non-const QObject*. A static isInternal filters out Qt's plumbing unless a "Show all" checkbox is ticked. Keeping the real name on the row lets the first column carry it as a tooltip and in UserRole, so shownValue can look a value up by name even though the visible text is now the label. I'd rather batch than throttle the signals at their source. A single-shot timer of RefreshInterval ms that scheduleRefresh starts only when idle coalesces a burst into one reread. refresh stops the timer, so a direct refresh is never followed by a redundant one.

The window has to call scheduleRefresh instead of refresh for live changes. setObject should still refresh at once. setShowAll must not loop when the checkbox's toggled signal calls back into it. Tests should cover several things: labels and worded codes, internals hidden by default and shown with showAll, shownValue returning null for hidden names, and many scheduleRefresh calls giving a single reread.